The Options dialog reads and writes the import folder, backup folder and import time frame through global variables, and it saves each setting on its own. If a save fails partway, some values can be stored while others are not. The dialog should use an injected settings object and save all five values together or none of them.

Today frmOptions takes only a DbSession. Form_Load fills its fields from the globals ImportDir, BackupDir, ImportTime and ImportTimeNum. cmdOK_Click calls SaveSetting five times, chained with &&. A failure in the middle stops the chain but leaves the earlier keys written, which can leave the stored settings inconsistent. After a successful save the code also copies the values back into the globals by hand. I want the dialog to receive a ConsoleSettings reference alongside the session. It will keep that reference as m_settings and read every value through typed accessors, which are text for the paths and int16 for the time values. The five values then go to a single save call that either applies all of them or none, and the manual write-back to the globals goes away.

The header only needs a forward declaration, and the implementation file includes ConsoleSettings.h instead of Settings.h. Every caller that constructs frmOptions has to pass the settings object, and those callers still need a look. A few behaviours must stay the same. A stored unit outside the combo's range still leaves no unit selected. When no unit is chosen, cmdOK_Click falls back to the stored ImportTime. Tests should cover two points. First, a failed save leaves none of the five keys changed. Second, a successful save makes the new values visible through m_settings.